The test that checks the card-marking progress bar moves while the worker runs is flaky. It relies on a large 4 GiB volume taking long enough to mark, but on a fast machine the marking can finish before the bar is first polled. The test should pass reliably on any machine.

Today TheProgressBarMovesWhileTheWorkerRuns builds a big image with test::MakeVolume: 4096 MiB with 512-byte clusters. It counts on the sheer size of the FAT chains to keep the worker busy for several polls of the progress bar. That is a timing guess. A fast machine can end the marking before the first poll, so the test sees no movement and fails. Making the volume bigger would only move the threshold and slow the suite down. I'd rather slow the card itself. I can use an ordinary FreshImage and install the default SlowCardTiming through media::slow_card::Set before opening the card window, so each access is paced and the marking spans several polls wherever it runs.

The slowdown is global, so it must not leak. If this test fails partway, a later test would run against a slow reader. GuiTest::TearDown therefore needs to reset it with media::slow_card::Set(std::nullopt) before the forms are destroyed. What the test pins down is unchanged: the bar takes intermediate values while the worker runs.